When Quillmark is installed, the program sits in /usr/bin, while its picture libraries (background, foreground, frame and mask) sit in /usr/share/quillmark. Today both the GUI and the CLI look for those libraries only beside the program, so an installed copy finds none. Builds and copies kept in one folder should keep working as they do now, and messages should name the real share path.

Right now the CLI's compose path calls libraryFoldersBeside(programFolder()) and reads MaskFolder from the result, so masks are expected directly beside the executable. The main window probably uses the same assumption. That holds in a build tree but fails after installation. I'll add a step that turns the program folder into a library folder. If the program folder has any one of background/, foreground/, frame/ or mask/ as a directory, I use it, so the build layout wins. Otherwise, if ../share/quillmark/ has one of them, I use that. If neither does, I fall back to the program folder, so errors still point somewhere sensible. A plain file named mask does not count. A share folder that holds only recorder/ does not count either.

I resolve the share path with realpath so that messages show /usr/share/quillmark/ rather than /usr/bin/../share/..., and I fall back to the unresolved path if realpath fails. The result always ends in '/'. Callers need updating: runCompose in the CLI, and main in the GUI, which should pass the folder to the window. The test should build bin/ and share/quillmark/ trees for each of these cases and compare the result against the realpath of the temporary root when the share folder is expected, and against the unresolved bin path otherwise.